The Q1.31 helpers that the per-sample loop calls on every instruction still branch: 32-bit saturation picks its result through nested conditionals, and both fractional multiplies test for the -1.0 × -1.0 operand pair before they multiply. The sample loop is being reworked so that it only dispatches, so these helpers should compile branch-free and return exactly the results they return today. The ramp crossfade also needs a multiply for a fraction known to lie in [0, 2^31), one that skips the saturation step entirely.

Today sat32 tests v > kMax, then v < kMin, in nested conditionals, and the compiler may lower that to branches. mulFrac64 and mulS31 check a == kMin && b == kMin up front and return the saturated value early, which is a data-dependent branch on the hot path. I want each of these to become arithmetic plus selects. For sat32 I clamp the low side into a temporary, then the high side, so each step is one select. The result is the same for every input.

For mulFrac64 I can compute the exact 64-bit product first and compare it with 2^62. Both factors have magnitude at most 2^31, so a product of 2^62 needs both at that magnitude with the same sign, and only -2^31 reaches it. The test is therefore equivalent to the old operand check, and every other product doubles without overflow. For mulS31, the shifted product is at most 2^31, and only that same pair reaches it. The most negative case, kMin × kMax, shifts to exactly -2^31 + 1. So passing the shifted value through sat32 saturates exactly the one case the old branch handled and leaves every other result unchanged.

The ramp mix weights g and 1 - g come from toS31 of values in [0, 1], so they are non-negative and, I expect, below 2^31. For q in that range, v·q/2^31 lies between v and 0, and the floor stays within 32 bits. A separate multiply with no saturation fits that case, and rampMix uses it. If toS31 could ever return something outside [0, 2^31), that precondition breaks, so it still needs a look. Tests should pin sat32 at kMin, kMax and just beyond each. They should cover mulS31 and mulFrac64 for kMin × kMin, kMin × kMax and kMax × kMax against their old results, and the fraction multiply for negative v with q near 2^31.